When the host has no working sound system, the program's startup message about it is the generic host wording. The sound card's own setup should be the one that tells the user no card answers, in its own words, so the user is told once and consistently.

Right now RunProgram checks machine_config.audio_device, tries SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure writes "obelisk: no sound on this host (...); no sound card will answer" to err, then turns audio_device off. The comment says only that no card answers the magazine without a host sound system; it does not say the card's setup already reports this in its own words. I'll drop the err output here and keep only the fallback that sets audio_device to false, so the machine still runs without sound. The SDL_GetError text then no longer reaches the user from this spot. Whether the card's setup actually prints something when audio_device is false needs checking, and if it doesn't it has to be added there rather than kept here.

The audio failure still must not abort startup, unlike the screen failure that follows. A test should force SDL audio init to fail and check that the run continues, audio_device is false, and the user sees only the card's message, not the old host line.